Premultiplying a row of 8-bit pixels, with or without the red/blue swap, now has two implementations: a hand-written SSE2 path on x86 and a portable scalar loop for the leftover pixels and for every other architecture. These must round identically to MulDiv255 but are written quite differently, so they can drift apart, and targets such as ARM only get the slow scalar loop. I want one portable implementation that gives the same pixel values, keeps alpha unchanged, and can still be vectorized by the compiler on every target, without architecture-specific intrinsics in this header.

PremultiplyRow currently handles four pixels at a time with SSE2 when `__SSE2__` or `_M_X64` is defined. It widens the bytes to 16-bit lanes, broadcasts alpha, forces the alpha lane's multiplier to 255 so alpha survives, optionally shuffles to swap the first and third bytes, and applies the add-128, add-high-byte, shift-8 rounding. A scalar loop then covers the tail and, off x86, the whole row. That loop treats each pixel as a little-endian 32-bit word. It multiplies the first and third bytes together in two 16-bit halves, which is safe because c * a + 128 stays below 2^16, and it handles the middle byte separately.

The trouble is that the same rounding rule lives in two very different forms, and only x86 gets the wide version. The scalar loop is already branch-free per pixel and works on fixed-size words. If I make it a plain counted loop from zero to width with nothing else in it, an optimizing compiler at -O3 should vectorize it for whatever SIMD the target has. The intrinsics, the `emmintrin.h` include and its preprocessor guard can then go, and the header needs only the standard includes.

To help the vectorizer, I want the loop body to be as simple as possible. I compute the pixel pointer once per iteration and load and store through memcpy, so unaligned rows still work. I also drop two operations that are there only to rebuild things. Alpha does not need to be reassembled as a << 24, because masking the original word with 0xFF000000 keeps the same byte. The middle channel does not need to be shifted down, masked and shifted back. Taking (middle + (middle >> 8)) & 0xFF00 gives the same bits. The largest middle value is 255 * 255 + 128, and adding its high byte still stays below 2^16, so the mask keeps exactly what the old shift-mask-shift kept. The outer pair and the swap expression stay as they are.

Edge cases. Zero or negative width runs no iterations, as before. Alpha 0 turns the colour channels to zero, and alpha 255 leaves them unchanged under this rounding. With kSwapRedBlue the swap happens before the multiply, so each channel is scaled by its own pixel's alpha either way. The endianness static_assert stays because the word layout depends on it. Widths that are not a multiple of the vector length no longer take a separate tail path, which is one fewer place for bugs.

Other code: this relies on the compiler vectorizing, so the build's optimization flags for this code probably need a look, and a benchmark should confirm that x86 speed has not dropped compared with the hand-written path. Any tests or comments elsewhere that refer to a separate SSE2 path would need updating. I update the comment above the function so it describes the single loop and why it is written this way.

A test should check every (c, a) pair for all three colour channels against MulDiv255, for both kSwapRedBlue values. It should also check that alpha is never changed, and that the first and third bytes really swap. Widths of 0, 1, and sizes just above and below common vector lengths, on a row that is not aligned, would cover both the old tail behaviour and the new single loop.